The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped inconsistently: some run past the column limit, while others are broken when they would fit on one line. This is most visible in the player's entry point and in the tests. I want every file brought to the configured style, with no change in behaviour, so that running the formatter produces no differences.

The player's main file lists its includes out of order. The skin and engine module headers sit above the application header, and main_window comes after player_window. The construction of EngineModuleLibrary from engineModuleCandidates() breaks after the equals sign, which is not how the formatter breaks it. The reportMicroseconds call for "applying the skin" is split across two lines even though the formatter keeps it on one. Other files have the same problems. Includes are misordered in the GUI fixture and the tests. The candidate list in engineModuleCandidates and the body of elibGetBrowserObject run too long. Long QString concatenations in the main window test are wrapped at a fixed indent rather than aligned after the equals sign.

Fixing them by hand risks picking a different result from the one the tool would produce. So the right move is to run the project's formatter over all the sources and accept its output. Then a later formatting check stays clean.

A few details need attention. Includes are sorted alphabetically within each block. In the main window test, the file's own header moves to the top as the primary include. Trailing comments are realigned. Nothing in the logic may change. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.